The scripted test peer assembles reply blocks byte by byte, repeating the framing rules for status and continuation markers, padding and truncation. This duplicates knowledge that belongs in the framing code, so the two can drift apart. The test peer should build replies using the shared framing definition.

Right now ScriptedPeer::Reply loops over the lines and, for each one, builds a zero-filled block of qdframing::BlockSize. It writes 'O' or 'K' into byte 0 depending on ok. It writes 'N' into byte 1 when more lines follow, and otherwise a terminator that is the opposite letter. It then copies in the line cut to qdframing::LineSize. That is a second copy of the wire format living in the test helper. If the real framing changes, the scripted peer would keep emitting the old layout and tests would check against a stale encoding.

I'll have the framing module own the encoding through a reply-block builder that takes ok, an enum telling it whether another block follows or this is the last one, and the line. Reply then just picks NextBlock for every line except the final one. An enum reads better than a bare bool here.

The framing side still needs a look to make sure the builder pads to BlockSize, truncates long lines at LineSize, and uses the same marker bytes. A test should check a multi-line ok reply and a failure reply byte for byte, plus a line longer than LineSize. As before, an empty line list produces no bytes.